Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy in the code that builds the "unknown variant" error message, and in similar string building elsewhere. The warnings should go away. The message text must stay exactly the same, so that builds that treat warnings as errors still pass.

unknown_variant builds its message in a std::string named text. Each name is wrapped in backticks by writing temporaries such as "`" + std::string(names[0]) + "`" and then appending the result. GCC 12 at -O3 takes that operator+ chain on a temporary for an overlapping copy and reports -Wrestrict. The code has no real defect, but the warning is noisy and breaks -Werror builds. Keeping the concatenation and silencing the diagnostic with a pragma would hide a false report without removing its cause.

My plan is to append every piece straight onto text through a small lambda, quoted, that adds a backtick, the name and a backtick. The output must match the current text in all three cases: one name, two names joined by " or ", and a "one of " list separated by ", ". peer_text builds its IPv6 text in the same way, so it gets the same fix. A test should pin down the exact message for one, two and three names.